Several benchmark programs each have their own console reporter, and each one repeats the same loop. The loop keeps a plain run or the median of repeated runs and skips the other aggregates. The filtering rule should live in one place, so that every ratio or linearity summary picks runs the same way and a fix to that rule reaches all of them.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It first forwards to the console, then loops over the runs and records the adjusted CPU time in seconds for any run that is not an aggregate or whose aggregate_name is "median". The other benchmark reporters use the same loop, written as the opposite condition followed by a continue. The copies can drift apart. I am moving the loop into a shared base, MedianRunReporter, next to secondsPerUnit in the shared header. It forwards to the console, filters the runs, and calls a pure virtual keep(run) for each run it accepts.

Here, RatioReporter then overrides keep instead of ReportRuns to store cpu_[function_name]. Finalize still calls ConsoleReporter::Finalize, which resolves through the new base. I keep the base as a reporter rather than a free filtering helper because each subclass only needs its own per-run storage. A test should check that the mean and stddev aggregates are not kept, so that a repeated run's entry holds the median, and that an unrepeated run is kept unchanged.